With automatic restore on, when the watch sees a recorded file change but the restore fails, the failure is logged and mailed, and then nothing happens. The page stays defaced until the next periodic full check. The watch should retry these failed restores soon, without waiting for that check.

Today ReportChange commits the store and asks the responder to react to the change, which stores its outcome in last_response_. It then logs any response failures and returns. The engine keeps no record of a restore that was asked for and failed, so the watch cannot act on it. I want to remember the path when all of these hold: the change is not held, it is not kCreated (a new file is not restored), auto_restore is on, the response did not leave the file kRestored, and the response reported at least one failure.

Requiring a reported failure keeps responses that chose not to restore out of the list. The list is capped at kMostFailedRestores so a flood of failures cannot grow it without bound. Anything past the cap is left to the periodic full checks. The header needs TakeFailedRestores to hand the list over. It also needs ForgetResponseAt, because left_by_response_ would otherwise make the retry skip the path. A test should make a restore fail once and check that the watch retries it and restores the page.